When a QuickLogin names an account that no longer exists in the settings (deleted or renamed), the run still goes ahead. The game's user.dat is rewritten and the login is driven with no usable password. The user gets no clear explanation. Such an entry should be refused up front, before anything is written, like entries with an unknown server address or missing parts. The message should name the account and tell the user to create it in the configuration or pick another account. An account that exists but has an empty password must still be accepted.

Today RunQuickLogin resolves server, address, realm and client, writes the quick-start entry into user.dat, and only then asks AccountPassword for the account while calling DriveGameLogin. With an unknown account there is nothing to stop it, so the game's file is already changed by the time the missing account matters. The test fixture in this file mirrors that gap. Its Settings helper writes only acc1, through a local CryptedAccount helper that encrypts both key and value with CryptText. The table of unresolvable entries has no case for an unknown account.

I want the lookup to say "not there" in a way that differs from "there, with an empty password". So AccountPassword should return an optional. RunQuickLogin checks it right after building the entry value and before the user.dat write, then passes the unwrapped password on. Treating an empty string as missing would be the obvious shortcut, but it would wrongly refuse an account saved without a password. That is why the fixture also gains a "nobody" account with an empty password, so that case stays represented beside acc1.

In the tests I replace the per-fixture CryptedAccount with a shared AccountLine helper, which probably lives with the other test helpers next to QuickLoginLine. The failing-writes test's OneLoginSettings needs an [accounts] section with acc1 now, or its run would stop at the new refusal before reaching the locked user.dat. The new table case uses the entry "Aldwin,LYONESSE,Albion,ghost,Client A" and pins the exact message text. Like the other rows of EntriesThatCannotBeResolvedAreRefusedBeforeAnythingIsWritten, it checks that the refusal happens before anything is written.